Keeping a copy of the damaged original before a repair fails too easily and reports itself unevenly. On Windows, a brief hold by another program (a scanner or indexer, say) can make the rename or cleanup fail outright. The final rename into place may also replace a file that appeared under the chosen name. The "cannot keep the file" messages are assembled by hand here in their own wording, not the way the rest of the program describes failures. Keeping the original should ride out such holds, never overwrite, and report failures the same way everything else does.

Today `keepDamagedOriginal` picks a free name with `freeName` and tries a hard link. If that fails, `copyWhole` copies into a partial file beside the original, flushes it, and renames it into place with `fs::rename`. It then flushes the folder and removes the kept file if that flush fails. Every platform call returns an int code, or an optional `CopyFailure` for the copy. Each caller turns that into a `std::runtime_error` through two local `fail` overloads that build a Japanese sentence inline. Cleanup goes through `fs::remove` with the error ignored. So the wording lives here rather than with the other descriptions, the caller has to say which file was refused, and neither the remove nor the rename waits out a file held open for a moment.

The platform layer is moving to calls that return a `SystemError`. It is false when nothing went wrong, and it carries the refused file and the system's text. On Windows, `removeFile` and `renameToNew` retry while another program holds the file. `renameToNew` moves without `MOVEFILE_REPLACE_EXISTING`, so on Windows it will not land on a name taken since `freeName` chose it. The POSIX side still needs a look. With that in place, both `fail` overloads collapse into one `check`. It throws `repairM::Failure` with `describe::notKept(error.file(), error.text())`, matching how the engine file and `WriteLog` now describe their failures. Copy, flush, rename and folder flush each become a single `check` call. `removeQuietly` forwards to `platform::removeFile` and ignores its result.

Edge cases stay as they are. A hard-link failure still falls through to the copy; only the test changes, from "!= 0" to the error's truth. A failure anywhere in the copy still removes the partial and rethrows. A failed folder flush still removes the kept file. The file named in a message now comes from the error itself, so a failed copy names whichever side the system refused, as `CopyFailure` did. A failed rename names what `renameToNew` reports rather than `kept` unconditionally. `file_copy.h` and `local_time.h` drop out. `stamp` still calls `platform::localTime`, which is probably declared in `user_locale.h` now. I need to confirm that, and that `copyFile` and `hardLink` are reachable through the remaining headers.

A test should pin down a few things. A copy or flush failure leaves no partial file and throws `repairM::Failure` carrying `notKept`'s wording and the refused path. A failed folder flush removes the kept file. On Windows, the copy path refuses to rename onto a name that has since been taken, rather than replacing it. The link path should still report the kept name when it succeeds.